The installer's file steps (creating the plugin folder, deleting an earlier single-file copy, deleting an earlier directory) each carry their own copy of the same "try, and on failure ask Retry / Ignore / Cancel Installation" loop. That duplication invites drift. One shared behaviour is wanted, so every step recovers from errors the same way.

Today createFolderWithRecovery and removeExistingTarget each run a for(;;) loop. The loop tries the operation, returns true on success, and otherwise calls askRecovery with a message built from a couldNot… prefix and the path. Retry continues, Ignore returns true, Cancel returns false. In createFolderWithRecovery the message also includes result.getErrorMessage() from the failed attempt. I want one InstallerDialogs helper that takes the step and a message maker and reports done, ignored or cancelled.

The message must be a callable built after the failure, not a string passed in up front. Otherwise the createDirectory error text cannot reach the dialog. That caller will keep the Result in a captured variable that the step assigns. Callers then compare the outcome against cancelled to keep their existing bool contract: Ignore still counts as success. I return a three-way Outcome rather than a bool so later steps can tell ignored apart from done. writeSingleFile probably uses the same loop and should move over too. A test should check that Retry re-runs the step and asks again, that Ignore and Cancel stop after one prompt with the matching outcome, and that success needs no dialog.